The test plugin's definition has no editor windows. Its records therefore cannot be created, edited or deleted through an editor on the simulated host. That leaves the editor path untested: pre-insertion under the editor lock, validation, storno, and two users working on one database.

VytvorDefinice currently fills the plugin definition with a browse, a relation, an extended attribute and the change scripts, and registers no editors. The new end-to-end tests drive SpustAkciPrehledu on bTestZaznamy with kGuidNovy. They expect the TfrmTPZaznam window to open, the BlokovaniEditoru lock to be held while editing, and the record to be saved or removed on storno. None of that can happen until the definition knows about the editors.

The editor classes, the table definition and the frame are large, so I keep them in their own unit and expose a single PridejEditory(d) call. VytvorDefinice then gains one include and one line, placed after the extended attributes and before the upgrade scripts. Inlining all that UI code here would bury the definition. Tests should pin down the lock value "1" during editing, the saved values (including the computed CenaSDPH and Zmenil), and the released lock after saving.